The size ceiling for rasters is applied in several places, and each does its own arithmetic. Allocation checks pixels and bytes. The BMP reader checks only the pixel count. The PNG reader waits until image data to check size, and it uses floating point to do so. I want one shared check that accepts any width and height, including negative ones and ones past int. It must never overflow, it must be exact at the edges, and a unit test must pin it down.

Today the ceiling is two loose constants, kMaxPixels and kMaxRasterBytes. TBitmap::Allocate compares width times height against the first and stride times height against the second. The BMP loader first rejects sizes outside 1..INT32_MAX and then checks only the pixel product, so its header is never held to the byte ceiling. The PNG reader does nothing with size at IHDR. Only in ReadImageData does it check pixels and raster bytes, and it builds the filtered-byte estimate in long double. A header-only PNG with a huge size, or with a bad depth, is therefore not refused until later. I'll put both ceilings into a TDecodeLimits struct with a Fits(width, height, format) method taking int64, and keep a kDecodeLimits instance. Allocate and both readers then call the same code, and the readers check the header with pf1bit before allocating anything. The PNG depth checks move into ReadHeader as well, and the Deflate bound becomes integer arithmetic.

Inside Fits, negatives and anything above 2147483647 are rejected first. A zero side fits at once, so 0 by intMax is accepted. With both sides below 2^31 the pixel product cannot overflow 64 bits. The byte test compares stride against MaxRasterBytes divided by height, so it needs no multiply by height. The test should cover these edges: 2^14 by 2^14 sits exactly at the pixel ceiling, and one more column fails. 2^28 by 1 and 1 by 2^28 in 32-bit both fit, each giving 1 GiB in a single row or column. intMax by intMax must be refused. With a 1000-byte ceiling, 10 by 25 in 32-bit fits and 10 by 26 does not.